The channel line parser keeps its own private helper for stripping blanks from both ends of a line, while the shared channel helpers are the natural home for that kind of text utility. Trimming should live with the other shared helpers so parsing behaves consistently and there is one place to maintain it.

Right now ParseChannelLine rejects lines with control bytes and then calls a file-local Trim. Trim strips every byte of value 32 and below from the front and the back. The shared channel helpers already hold decimal parsing and UTF-8 validity checks, so a trim helper fits there better and other callers can reuse it. I will add ChannelTrimBlanks next to ChannelParseDecimal, declare it in the header with a comment about bytes of value 32 and below, and delete the local Trim. For the right end I plan to reuse the existing TrimRight. That only matches the old behaviour if TrimRight also strips every byte of value 32 and below, so I still need to check it. While I am there, ChannelHexValue looks unused and can go, but I need to confirm nothing else calls it.

The tests should cover a command padded with spaces and tabs on both sides, which must parse the same as the bare command. A line made only of blanks should be rejected. The length and "00" prefix checks must still run on the trimmed text.